When the checker runs against a data store that is not there, usually because it was started in the wrong working directory, it prints one "cannot find directory" error for each of the store's directories and then says nothing more. The output is long and never says where the store was looked for or how to create one. A missing file list is just as unhelpful. I want one clear explanation, given once, of where the store was expected and how to create it. When nothing of the store exists at all, that explanation should be a single line.

Today RequireLayout stats seven directories in the Checker's paths: style lists, history, machine lists, the machine list directory, values, the kind list directory and stamps. Every failure becomes its own Error, carrying the errno from the stat, or ENOTDIR when the entry is not a directory. The first failure sets a flag, and after the loop the function returns false. The file list is checked only once all directories pass, and a failed stat there gives a bare "cannot find the file list". A store that is wholly absent therefore gives seven near-identical lines. None of them says where the store was sought.

I'll hang the hint on the error text through a helper from store_location.h, MissingStoreHint(errno), which the lock and save paths will also use. I want the hint to appear once, not seven times. So I record how many errors existed before the loop and count only the stats that fail with ENOENT. I also remember where the first of those errors sits in r_.errors. If all seven are missing, I cut the errors back to the earlier count and push one line saying that none of the store's directories exists, with the hint added. If only some are missing, the first missing-directory error carries the hint and the other errors stay as they are. An entry that exists but is not a directory still reports ENOTDIR, and other stat failures keep their own errno. Either kind of failure stops the check, because the errors grew. For the file list, I pass the real errno to the helper, which probably adds its hint only when the errno means the file is missing.

StampFault now returns std::string, since its message names the byte where the stamp departs from the form. The binding in the stamp check has to become a std::string, not a view of a temporary. Tests should pin three cases: the single line when no directory exists; exactly one hint when only some are missing; and the hint on a missing file list. The stamp tests already expect the detailed departure text.